A download from a server that sends a byte now and then never times out. Our stall detection only fires when the peer goes completely silent, so a trickling peer can hold a transfer open indefinitely. Such a peer should be given up on within the configured stall window and reported as a timeout (12002), leaving no partial file behind.

Right now startTransfer configures curl with a connect timeout from limits.connectMs, plus header and body callbacks. Nothing bounds throughput once the connection is up. The silent-peer case already ends in 12002. Probably a separate stall check notices when no data arrives, and a single byte every few hundred milliseconds resets it forever. Rather than build my own rate tracking into onBody, I'll let curl do it: CURLOPT_LOW_SPEED_LIMIT set to a small bytes-per-second floor, and CURLOPT_LOW_SPEED_TIME taken from limits.stallMs. So "too slow" and "silent" share one window. LOW_SPEED_TIME is in whole seconds, so I divide stallMs by 1000 and clamp it to at least 1. A zero would probably leave the check off, and a sub-second stallMs must not do that.

curl reports a low-speed abort as an operation timeout. I need to check that the error mapping turns it into 12002 and that the partial file is still cleaned up. The test should have a server that promises a large Content-Length and then drips single bytes with pauses. It should assert failure well before the drip would end, error 12002, and no destination file.